Several sources, including the fixed-time parser and the JSON escaping code and its tests, are not laid out the way the project's formatter lays them out. Running the formatter churns them, which makes real diffs noisy. They should match formatter output with no behaviour change.

In ParseFixedTime, the final range check and the seconds computation are wrapped by hand at a narrower width than the formatter uses. The formatter joins the check onto two lines. It breaks the seconds expression after the "=" so that DaysFromCivil(...) * kSecondsPerDay fits on one continuation line. Elsewhere, AppendCode's one-line switch cases are probably expanded to one statement per line. Some long RunZev calls and string-literal table entries in the tests are rewrapped too. I am running the formatter rather than adjusting these by hand, so the result stays stable on the next run.

Nothing semantic may move. The check keeps rejecting trailing text, months outside 1 to 12, days below 1 or past DaysInMonth, and hour, minute or second above 23, 59 and 59. The seconds value keeps subtracting offset before the check against zero and kLastSecond. The existing parser and command tests should pass unchanged. A second formatter run should produce no further edits.